The sound window's test never reads far enough past a release for the window to move the frames it still keeps to the front of its buffer. A mistake in that step would go unnoticed. The test should show that, after the window has read well beyond a release, it serves both the new range and the range it kept with the right samples. It should also still refuse frames it has let go.

Today the test writes a 3-second, 2-channel, 8000 Hz sound, so the edit is 24000 frames long. It serves frames 100–150, releases up to 15000 and serves 15000–16000. Then it checks that a read starting at 14999 gives silence and a fault, and that reading from 24000 − 5 on a fresh window faults because it runs past the end. None of these reads pushes the window far enough ahead that it has to shift what it keeps inside its buffer. The shifting path is probably where offsets can go wrong. Data could land at the wrong place while later requests still look plausible.

I'll lengthen the sound to 5 seconds so there is plenty of audio after the released point. After the read at 15000 I'll serve 500 frames at 22000, which should make the window read on and move its kept data forward. Then I'll serve 15000–16000 again and compare it with the expected samples, which checks the moved data directly. The existing check that frame 14999 is refused still runs afterwards, so a shift must not bring back released frames. Because the sound is longer, the past-the-end probe has to move to 40000 − 5, or it would land inside the audio and no longer fault.